When the scores sit on a very large or very small scale, the correlation between two components comes out as zero, infinity or NaN. This happens with huge weights or with a trait measured in tiny units. The p-value and statistic should match what the same scores give on a unit scale. Weight values that are too large should also be rejected with a clear message, as trait values already are.

Today valid_correlation divides V[ka][kb] by the square root of V[ka][ka]·V[kb][kb]. The variances can sit well inside the double range while their product does not. At a scale of 2^1000 each variance is finite, but the product overflows to infinity. At 2^-1000 it underflows to zero or a subnormal. The correlation then turns into 0, inf or NaN, even though the true value is just rho. Always taking the two square roots separately would be robust, but it costs an extra sqrt on the common path. So I keep the single-product form when std::isnormal(product) holds, and fall back to sqrt(a)·sqrt(b) otherwise. The a == b case still returns 1.0.

Separately, weights need the same kLargestValue bound that trait values get. That means moving kTooLarge next to kLargestValue so readWeightFile can report it. For the test, I scale an equicorrelated V by 2^(±1000) and U by 2^(±500). T should equal t exactly, and p should match the quadrature.